Older account sets lack the date and warehouse indexes on the document header tables, so period stock reports scan whole tables. When such a set is opened, the missing indexes should be created. Kinds the older layout does not have should be skipped, and the set should still open without messages.

The Database class can already tell whether a table or a column exists. The columnExists check runs a scalar query and reads isValid() on the result. There is no such check for an index. The connector needs one to decide whether to create, for example, INDEX_RKD_ZB_RQ on an older set. Creating the index blindly would fail or duplicate it, and IF NOT EXISTS behaves differently across engines. I am adding indexExists with the same scalar-probe shape. On SQLite it looks in sqlite_master for type 'index' with COLLATE NOCASE, because SQLite index names ignore case. On PostgreSQL it looks in pg_indexes, limited to current_schema(), and compares lower() on both sides, because unquoted names are folded to lower case there.

The connector still has to call the probe for each document kind, and it should probably check with tableExists first so that absent kinds like CKD_ZB are skipped. The test opens an older file set that has only RKD_ZB. It then asserts that the RQ and CKBM indexes exist, that INDEX_CKD_ZB_RQ does not exist, and that no messages were raised.